When a burst of danmaku arrives faster than the dispatcher drains the message queue, the receive loop's pushes are refused once the queue limit is reached. Those messages are silently dropped. Bursts should arrive complete and in order while memory stays bounded. Only a dispatcher that has truly stopped taking messages should cost the link, and the app must still be told about that failure.

Today `danma_push_message` calls `danma_queue_push_bounded`. When `count >= limit` that push yields the processor and returns -1, and the message is lost. The same -1 also comes back for a missing queue, a stopped queue or failed allocation, so a caller cannot tell "full" apart from "refused". Error reports are also routed through `danma_push_message`, so an error can be dropped under the bound as well. I don't want to raise or remove the limit, because that gives up the memory bound. Instead the reader should block while the queue is full, which leaves the rest of the burst sitting in the socket.

In the header I split the return into DANMA_QUEUE_REFUSED and DANMA_QUEUE_FULL. I add a `space` condition and a `spaceWaiters` counter, so a delivery only takes the mutex to broadcast when someone is actually waiting. The new waiting push takes a timeout and an optional `DanmaAbort`. The waiter is counted first and the count is then re-read under the mutex, so a delivery in between can't be missed. It waits in short slices so that abort flags are checked often. If the wait runs out, the caller ends the link. Error pushes must go through the unbounded push. The test should send 150 and 1000 numbered lines past the bound and check that all of them arrive in order, and that the queue never grows beyond its limit.